This is a small tidy-up in the stereo DSP code. The masking line in ReadInput that zeroes non-finite samples has no explanation, so readers can't tell why it is there. Separately, the width picked for StereoDsp::process sits in a one-line helper in its own anonymous namespace, which adds clutter. Behaviour must not change.

In ReadInput the expression that ANDs b with the comparison `(b & kExponent) != kExponent` is terse. What it does is zero any lane whose exponent bits are all ones, meaning NaN or infinity, before the samples go into the doubles. I want a short trailing comment that says exactly that, so nobody reads it as a bug or strips it out.

The DefaultWidth helper is used only by process and sits in a separate anonymous namespace just below the one that already closes. I'll inline its ternary into the call to processOfWidth and drop the namespace block. The selection order stays the same: 8 with AVX-512, otherwise 4 with AVX2, otherwise 2. I should grep the file for any other caller of DefaultWidth before removing it. A test comparing process against processOfWidth at the CPU-appropriate width, plus one feeding NaN/inf inputs and expecting them to be treated as zero, would cover both points.